When a user impulse-response file is too large to read whole, the import only reports that it is too large. A player gets no idea of the file's length or what limit it breaks. The header should be read on its own so the report can give the length against the limit. The fuzz target for these files should also exercise that header reading on arbitrary bytes.

Today the fuzzer writes the bytes to a file, as ".aif" or ".wav" depending on how they start. It reads the file the way a restore does and checks that the result is either left out or a finite, non-silent mono response within limits. The new header reader, readAudioFileHeader, works on the start of a file and takes the file's full size. It will run only on partial data from oversized files, so untrusted bytes reach it along a different path. It needs its own coverage: it must not crash, and it must never return a header whose fields are nonsense.

I call it twice on the same bytes. Once the file size equals the buffer length. Once the size is 100000000 bytes larger, which imitates a huge file whose tail is not read. For any header it returns, I check that channels and bits per sample are positive and that the sample rate is finite and above zero. I also check that numFrames is non-negative and that numFrames times bytesPerFrame does not exceed fileSize. That last check pins down that the reader clamps a data chunk which claims more than the file holds. The processor's length messages rely on it through seconds().